When a delivery command cannot be parsed, the "can't run" error can end with an empty reason. This happens when parsing fails after some words are produced and the parser leaves no error text. The message should always give a reason, so users can tell why the command was rejected.

In `deliver_by_command`, when `cl_parse_line` fails or produces no words, the reason passed to `imsg_print` is `imsg_strerror(EINVAL)` only when both `words.count == 0` and `words.error` is empty. In every other case it is `words.error`. So a parse failure that leaves some words in `words` and no error text prints an empty string as the reason. The fallback should depend only on whether the parser gave a message. That gives a simple rule: use `words.error` when it is non-empty, otherwise `imsg_strerror(EINVAL)`.

I will compute the reason into a local variable before the call. The nested ternary inside the argument list is what hid the faulty condition, and a local variable avoids it. Cleanup with `cl_free_words` and the `TBS_ST_FAILED` return stay as they are. Tests should check three cases. An empty or whitespace-only command should report the EINVAL text. A malformed line, such as unbalanced quotes, should report the parser's own message. A parse failure that leaves words but sets no error, if the parser can produce one, should no longer print a blank reason.